When the back office deletes a game room's data, the players' refunded stakes are announced in a way that differs from how the rest of the bot talks. Each notice goes straight to the base room only, not to every room linked to the game. It skips the shared per-group send queue, so it can interleave with round notices that are already waiting. It is also silently dropped when the chat client is not connected. The refund notices should reach every room of the game, in order with the other group sends, just as round-flow announcements do.

Right now delete_game_room_data drops the zero refunds and then looks up the WxApiClient. If that client is missing or not connected it gives up. Otherwise it spawns tell_given_back, which calls wx->send_text on base_room_id(room_wxid) for each refund and ignores the result. That means only one room hears about it, the send jumps ahead of anything waiting in the GroupSendQueue, and a disconnected client loses the notice entirely. The round flow already handles all of this. Its sends go through the process's one send queue, and queue_broadcast covers every room from Database::game_rooms. The given-back handler now exposes a tell_given_back that takes a RoundFlow, the list of rooms, the round number and the amount.

I'll build the flow with real_round_flow(HandlerCtx::from_app(app)), so the notices go through the shared queue and step permit in the RoundFlowShares the root registers, and I'll loop over the refunds awaiting that tell_given_back. There's a trap with the rooms. I can't let the flow read game_rooms itself after the deletion, because the deletion removes the game's configuration, and the links to the other rooms probably go with it. So I read db.game_rooms(room_wxid) before calling db.delete_game_room_data and pass that list along. queue_broadcast_to exists to take a list read by the caller. The spawned task still keeps the page's reply from waiting on the chat. I'm removing the is_connected check so the queue decides what happens to sends instead of the handler throwing them away. The empty-refunds early return stays.

The tests need a few things pinned down. A game with linked rooms should have each refund notice sent to every room, in refund order. Zero refunds should produce no sends. The room list has to be the one read before the delete. I'll also need to check that the root registers RoundFlowShares before this path can run, since real_round_flow ends the program when that state is missing.